A serial port can lock up its owner. If the far end stops reading and our receiver is stuck inside OnReceive, Close can wait on the line or on the receiver, and an Open right after it can stall too. Writes also queue without any limit, so a dead line can grow memory for ever. Close should return at once and drop whatever is pending. A reopen behind a busy receiver should report "connecting" and finish once the receiver returns. Writes should queue only up to about 64 MiB and take just what fits beyond that.

Closing a port probably waits today, either for queued output to drain to the line or for the reader side to come back from the receiver. If the peer never reads, or OnReceive never returns, that wait has no end, and the caller blocks with it. Write also seems to append everything it is given, so a stalled line lets the queue grow without bound. I still need to check exactly where the port blocks before I change the teardown, and whether the queue limit belongs on the base CKrCommPort so the test can read it from there.

I want Close to discard the queue rather than flush it, and not to wait for a receiver that is still inside its callback. Open behind such a receiver should return at once with a description ending in " - connecting" and become open once the callback returns. Making Close flush with a timeout would still let a dead peer hold the owner for the whole timeout, so I prefer dropping the data. For writes past the cap, a short count is clearer to callers than an error, so callers can see how much was taken.

The pty helper needs its blocking write and bounded read in more than one test, so I am moving those loops into shared FdWriteAll and FdReadFor helpers and deleting the private poll-based Wait. WriteMaster and ReadMasterFor keep their signatures and their 5000 ms default timeouts, so existing tests are unaffected.

The new test writes an 8 MiB block that nobody drains, then sends one byte from the master so the receiver enters OnReceive and blocks on a semaphore. The block has a 20 s bound so a regression cannot hang the run. With the receiver stuck, Close must finish in under 250 ms with a pending count of zero. Open must also return in under 250 ms, report "connecting", and become open after the receiver is released. Then nine 8 MiB writes must overflow the cap. The last write has to come back short, the total accepted must not exceed the cap plus 256 KiB (slack for what the pty's own buffer absorbs), and the pending count must stay within the cap. A final Close on the full queue must again return in under 250 ms.